Several statements in the data-restore dialog code run past the project's line-length limit: the long confirmation and result messages, the `restore::restorePostgres` call, the file-filter choice and the check for other programs holding the database. They don't match how the rest of the code is formatted, and running the formatter keeps producing noise in this file. Bring the restore flow in line with the project's formatting, so later edits show only real changes. Nothing the cashier sees may change: every message, question and file filter must read exactly as before.

The restore flow has three parts. `restoreSqlite` asks whether the backup should replace the current database and says where the old file will be kept. `restorePostgres` restores into a new database, asks whether this till should switch to it, and then reports success with instructions for the other tills. `run` picks a file with a `.dump` or `.db` filter and refuses to go on if other programs hold the database. All of it works. The problem is layout only: many of these statements sit on single lines well past the width the formatter allows, so any run of the formatter reflows them and buries real edits.

I'll keep this to formatting and make no change to behaviour. The other affected places include the tests, which wrap their `QVERIFY2` calls and long `QStringLiteral` inserts the same way. So the job is to bring this file to what the formatter produces and not to hand-pick a style. Where a call's arguments don't fit, they continue aligned under the opening parenthesis, for example the trailing `&why` of the `restorePostgres` call and the `parent` argument of the refused-holders warning. Where the ternary in `run` is too long, it breaks before the `:`, and the `others` declaration keeps `pg ? restore::holdersPostgres()` on the first line.

The delicate spot is the success message after a PostgreSQL restore. It is one Chinese sentence that can't fit, so it has to become two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join at compile time, so the resulting text is identical, but I have to split it where no character is lost. I'll break right after "[database] 的 " and keep the trailing space on the first piece, so the second piece begins with "name". If I moved or dropped that space, the instruction about `tolvane.conf` would quietly change. The two-literal question in `restorePostgres` already uses this joining. It only needs re-indenting, and its `%1`/`%2`/`%3` placeholders and the `.arg(name, restore::describe(summary), db::configFromSettings().name)` order stay as they are.

The other cases are easy. The `restoreSqlite` question just moves the `QStringLiteral` to its own line with the `.arg` chain indented below it. The filter strings in `run` are only split across the two arms of the ternary. None of the quoted text, the `%n` numbering or the order of arguments changes anywhere. The `describe`, `keptName`, `refusedText` and `holders` calls keep the same arguments.

Since the compiled behaviour shouldn't move at all, I don't need a new test. The existing restore tests are the guard. The test that restores a backup taken during sales checks that the last message starts with "数据恢复成功！" and that the confirmation question contains the newest sheet number and the count. If the split literal or the re-indented `.arg` chain had changed the text, those checks would catch the obvious cases. I'll also read the joined success message by eye, because no test checks the part around "name 改为".

Afterwards I'll run the formatter over the file once more and confirm it reports nothing, then build and run the restore tests for both SQLite and PostgreSQL. A clean formatter run is what makes this worth doing: the next real change to the restore flow should show up as only that change.